When a number field has a dollar sign and the value carries a leading sign, the output comes out as "$-12.50" (or "$+12.50" with an explicit leading sign). The sign should come first, giving "-$12.50" and "+$12.50". Width, padding, star fill, comma grouping, the overflow "%" marker and trailing-sign behaviour should stay exactly as they are. Only the relative order of sign and dollar should change. Money columns currently read wrongly for negative amounts.

In formatNumber the body string is built in order: first the sign (either the leading sign for field.leadingSign, or '-' for a negative value without a trailing sign), then the digits. The dollar, though, is placed with body.insert(0, "$"), which puts it in front of whatever sign is already there. That is the whole cause. I want the dollar appended right after the sign, so the body reads sign, dollar, whole part, point and fraction. The length of body does not change, so the width sum built from field.whole, field.decimals and field.leadingSign gives the same padding and the same overflow test as before. Trailing-sign fields never emit a leading '-', so they only get "$" either way.

While I'm here I'll stop building by repeated front insertion. Comma grouping becomes a single left-to-right pass that puts a ',' before each digit other than the first whose distance from the end is a multiple of three. The padding, or the "%" prefix on overflow, goes into a fresh string with body appended after it. Both give the same output as the current insert loops; the first rebuild is just simpler to reason about. Tests should pin down "-$" and "+$" ordering, star fill in front of a negative dollar amount, grouping at four, six and seven digits, and the "%" overflow prefix.